When a station records an order, the rerecord sound and the order-info lookup (with its auto-mark-packed option) depend only on the global app settings. Today they are fetched by reading the station's whole order context, twice per order. They should come straight from the current configuration. The orchestrator tests that wait for broadcasts should also stop being order-sensitive.

In `recordOrder`, both the `rerecordOrderSound` check and the block that fires `OrderLifecycleHook` call `readOrderContext(locationID).settings`. `readOrderContext` builds a per-station context, and only its settings field is used here. The settings are not tied to the station, so building the context is wasted work. It probably also makes these reads depend on whatever else that function looks up for the location. I will add a small `settingsNow()` helper that takes a shared lock on `camera::ConfigMutex()` and copies `camera::GetConfig().Settings`. The copy matters: the lock is released before `playSound` runs or the lookup task is started with `app::Go`, so no lock is held across those calls. I am not changing `readOrderContext` itself, because other callers probably need the full context.

A test should record an order for a code that already has a job and check that the configured rerecord sound plays. It should also check that the lookup hook runs only when `getOrderInfo` is set and receives `autoMarkOrderPacked`. Broadcasts come from separate tasks and can arrive in any order. So `messageWith` should keep messages it skips over in a queue and search that queue first on later calls, rather than dropping them. While I am in `setEmployee`, I will remove a redundant inner scope; it does not change behaviour.